The bitmap-export tests and the icon-file writer tests each carry their own copy of the rule for what colour a pixel should become at a given depth, including the 16-bit tolerance. Each also loops over a monochrome variant of the checker icon that adds little. The bitmap tests spend a whole test on showing that the icon-depth setting has no effect on bitmaps. I want these tests trimmed to one shared idea of "the converted colour" and "close enough", so the suites stay short and agree with each other, while covering the same depths and the same guarantees.

Right now QtReadsEveryDepthAsTheIconOnWhite builds the checker icon twice, in colour and in monochrome. For each of 1, 4, 8, 16, 24 and 32 bits it decodes the BMP with Qt. It works out the expected colour inline through NearestColor::ForBits and DibColorTable, then runs three ASSERT_NEAR calls with a tolerance of 7 at 16 bits. The icon writer test in another suite has the same logic in its own Expected helper. A separate test, IgnoresTheIconDepthSetting, writes a 32-bit bitmap under SaveColorCount 16 and again under TrueColor32 and compares the bytes. So the same rule lives in two places, and one property gets a whole test of its own.

I'm moving the expected-colour computation into the shared test header as Converted, and the per-channel tolerance check into it as SameColor. Both the bitmap and icon suites can then call them. The header now needs ColorTables and NearestColor, so this test file no longer includes NearestColor itself. I keep the ColorTables include here only if something else in the file still uses it, which needs a look. CheckerIcon loses its monochrome parameter. Its two-colour path tested nothing that the eight-colour checker, with white and near-black cells, doesn't already exercise through the palette lookups. Every caller has to stop passing a bool.

I'm folding the "ignores the icon depth" check into the reading loop rather than keeping it as its own test. The loop starts with SaveColorCount set to 16, which matters only for icon files. That means every depth is already written under a setting that would change an icon. After the 32-bit pass I switch to TrueColor32 and expect the same bytes. This keeps the guarantee and drops a duplicate fixture setup. I only need to compare at one depth, and 32 bits is where a leak from the icon setting would be most obvious.

The test should still pin down three things. The image comes back 32 by 32. Each pixel equals the icon composited on white, once converted to the target depth. The 16-bit case keeps its 7-unit slack for readers that widen five bits differently. I'm collapsing the three per-channel asserts into one ASSERT_TRUE on SameColor, which loses the per-channel message. The x,y streamed after it is enough to find a bad pixel.